The test for a section the device acknowledges but does not store only covers writes that send every section. Writes now send only the sections that differ from what the device holds, but nothing checks that the check after writing still catches a dropped section in that case. The test should also cover a partial write. The error must name the right section, and the reported sections written must match exactly what was sent. The check must read back only the blocks those sections cover. Without this, a regression in partial writes could go unnoticed.

Right now the test loops over drop positions 1, 6 and 11. `ReadAndEditEverything` edits every record, so all eleven sections go out. The fault setting `dropSection` counts sections in the order they are written. Because every section is written, the nth written is also section n. The test only asserts that `sectionsWritten` has size 11, and it compares the read-back blocks against `BlocksOfSections(model.Image)`, which covers every section. None of that exercises a write that sends a subset.

To get a partial write I need the model to differ from the device in only a few records. `ReadAndEditEverything` probably flips byte 1 of each record with 0x5A. Flipping it again on every record I want left alone should return it to the value the device holds, so only the chosen records differ. I take sections 2, 7 and 11. I have to confirm the edit helper really is that XOR before relying on it. A partial case also separates two numbers that matched by accident before. Dropping the second section written must be reported as section 7, not 2. So each case carries both the drop index and the expected section number. The message assertion uses the section, and the fault uses the index.

I'd rather express all four cases through one table than write a second test. The expectations are identical in shape: the same error text, the same phase and progress ending, the same read-back rule. An empty edited list means every section. From that I build the expected `sent` list as 1 through `kRecordCount`. Otherwise it is the list as given. Then `sectionsWritten` can be compared to `sent` exactly rather than by size, which is stronger in the full case too. The scoped trace should say "section 7 of 3" so a failure shows which shape broke.

`BlocksOfSections` has to take the list of sections as well, so it yields only the blocks those sections cover, once each and in order. Skipping the write's own read of `device::kBlocksRead` blocks stays as it is. The rest of the read-back frames must then equal exactly the blocks of the sent sections. Reading back unsent sections would be a failure, and so would missing a sent one. Both the checked and the unchecked runs keep the expectation that the check phase ends at Verifying with progress 100. So the check runs in both runs, and the partial case must hold that as well.

The bench in the other file also changes so a short run is unpaced. That is independent of this test. But it reports how many sections are sent when one value differs.